Named events are shared by residents of several users and by elevated modes, but today any existing event with the right name is used without question, and new ones grant every right to everyone. Each event should get a fixed, narrow set of permissions: everyone may wait, only Administrators and interactive users may signal or reset, nobody may change its security. Callers also need to learn whether an event that already existed belongs to someone trusted.

Right now `TEvent` tries `OpenEventW` with `EVENT_ALL_ACCESS` first. Failing that, it creates the event with `CreateEveryoneSecurityAttributes(EVENT_ALL_ACCESS)` and then applies a low integrity label. Whoever creates the name first sets its DACL, and we never check the owner. I want the shared helpers to build attributes straight from SDDL text. The descriptor I need has three entries, two of them sharing a mask, so SDDL is much easier to read than more `SetEntriesInAcl` plumbing. `ConvertStringSecurityDescriptorToSecurityDescriptorW` returns a self-relative descriptor allocated with LocalAlloc. So `TSecurityAttributes` gets a `TLocalSecurityDescriptor` member that owns it, and in that case `FDescriptor` stays unused. If the text does not parse, the helper returns nullptr, and the event then refuses to exist at all rather than fall back to a default DACL.

For the owner check, `IsTrustedOwner` accepts Administrators, SYSTEM, the token user, or the token's default owner. The default owner is Administrators when elevated, and under Wine 8 it is the primary group. It rejects a null descriptor and a missing or invalid owner. `HasTrustedOwner` reads the owner through `GetSecurityInfo`, so the handle needs READ_CONTROL, and the answer is false when the owner cannot be read. The tests should check the exact DACL entries, check that `Trusted()` is true for our own event even when it already existed, and check that handles carry only the rights requested.